The search page can replace text across many files, but it gives no chance to see what a replacing run will change before it runs, and no way to get the files back after it has run. A mistaken pattern can quietly rewrite hundreds of files. I want a way to preview a replacing run's changes and confirm them before anything is written, and a way to restore the files from before the last replacement. Both need captions and hints in every language file like the other controls, so translators can word them and the shipped English file stays complete.

Today the window's translatable texts are a fixed set of 108 control keys. They appear in the header that pairs each key with its built-in Polish text, in the list of window control keys, and in this test. The test checks that the shipped English.lng holds every control key and every message key, and it asserts that the array has 108 entries. The search page's commands column holds only Start and Zatrzymaj, so there is nothing to hang a preview or an undo on.

I am adding two buttons to the search page, Podglad and CofnijZamiane, using the same button helper as the others, so each gets a caption and a hint. The translation machinery keys texts by object name and property. That gives four new keys: CofnijZamiane.Caption, CofnijZamiane.Hint, Podglad.Caption and Podglad.Hint. Behind the buttons, SearchCommands gets a preview run that collects unified diffs through a rewrite observer without touching the files, and an undo journal kept in a folder beside the program folder when that folder was chosen and in the user's data folder otherwise. For this test file, though, only the keys matter.

The keys have to be added in the same sorted position everywhere. CofnijZamiane goes between CaleSlowa2 and Copyrighty, and Podglad goes before Podkatalogi, because the header's comment says the keys are kept in the keys' order. I could have the test derive its expectations from WindowControlKeys() instead of holding its own copy. But an independent literal list with a hard count of 112 is the point: it catches a key that is dropped from one place or added twice. So I update the list and the count together, with 108 plus 4 giving 112.

The test then pins down that English.lng carries all four new entries. The English file probably needs those lines added, and I still need to check that it and the other shipped .lng files get them. The std::array size in the header must move to 112 as well, or the build fails on too many initializers.